When two programs use the same database file, one can quietly undo the other's work. If a window opens a sample, buffer, experiment or results record and someone else saves that record before the window saves, the window's save simply writes over the other save. Nothing is said and nothing is left to recover. A save over a record should write only while the record is still at the version the window took. If another program has saved it since, the save should say so, write nothing, and succeed once the person has seen and chosen the newer version.

Today `SqlRecords::save` opens a transaction and checks that the record to overwrite is still listed. If it is not, it sets `m_savedOverGone` and fails. Past that check it writes unconditionally. A window can compare stamps before it saves, but that comparison happens outside the save's lock. Another program can save in the gap, and that save is lost. A stamp alone is also too weak. It covers the values, but a save that changes only the name, the links or the modified time would go unnoticed.

I want a notion of a record's version: its stamp values, its name and links (sample and buffer ids with the results or experiment id), and its `modified` date. I will expose it through `version(kind, id, &version)`. The caller names the version it took with `expectVersion()`. Inside the save's own transaction, after the listed check, I read the version again. If it differs, I fail the transaction with a message saying the record has been saved by another program since this save began and nothing was written, and I set `savedOverChanged()`. I considered passing the expected version as another argument to `saveSample` and the other save functions. A one-shot setter keeps those signatures unchanged and fits the existing `savedOverGone()` pattern. So the expected version is copied and cleared at the start of every save, which means it holds for one save only.

A window also needs to know what it now holds after a successful save. If it read the version after the commit, it could pick up another program's next save and then silently accept it as its own. So I read the stamp and the version under the lock, just before committing, and expose them as `savedStamp()` and `savedVersion()`. They are cleared at the start of each save, so a failed save leaves them empty. A failure to read them fails the save with the driver text.

Edge cases: an empty expected version means any version, so existing callers behave as before. New records (storedId -1) never reach the check. A gone record still reports `savedOverGone`, not `savedOverChanged`, because the listed check comes first. If reading the version fails inside the transaction, the save fails rather than writing blind. `readValues` has to return the identity as well, which means `identityOf` overloads for each record type. The window code that calls save probably needs to set the expected version and handle the new flag, and that still needs a look.

For tests I need a second connection that behaves like another program. SQLite treats two connections in one process as two programs, so a small `TestOtherProgram` helper opening its own named connection is enough.

The test should run for all four tables. Each save sets its own figure: pH for sample and buffer, Tc for experiment, R for results. It should pin down that `savedVersion()` after a save equals a fresh `version()` read. A save with the matching version should succeed. After the other program saves, the save must fail with `savedOverChanged` set, `savedOverGone` clear, and the expected message, and the stored figure must be the other program's. Expecting the newly read version should then let the save write, and a following save with nothing expected should also succeed.